Completion analysis does not yet recognise a `match` statement that can never complete normally. If an irrefutable case with no guard, or a guard that is always true, has a body that never completes, and every case before it also fails to complete, the code after the `match` should count as unreachable. Today that code is treated as reachable.

Right now `Completion::never` puts `StmtKind::Match` under `default` in its first switch, so it returns false at once. A match is never treated as diverging, even when every path through it returns, raises or breaks. Flow analysis elsewhere already knows that an irrefutable case with no guard, or a guard that is constantly true, catches every subject. Completion should agree with that.

I'll let Match fall through like If and While, then walk the cases in order. A case whose guard is constantly false never runs, so I skip it. If any other case has a body that can complete, the match can complete, so I stop. If I reach an irrefutable case with no guard or a constantly true guard and its body never completes, then nothing can get past it, so `never_here` is set. Cases after that one don't matter. A match with no irrefutable catch-all still completes, because its subject may match nothing. Tests should pin down these cases: `case _: return` after returning cases; a refutable last case; a completing case placed before the wildcard; a wildcard with a non-constant guard; and a skipped `if False` case.